Saving an export session to a file reads the nodes from the process-wide state, and today the saved file holds only fully built nodes: a duplicated node cannot be written as a reference to its source. Saves should record duplicates as references that a reader fills back in from the source. A save should also no longer depend on the process-wide lock. A save that is already running should still finish even if its session is destroyed partway through.

Right now SessionData carries only the wire id, the live flag and the pending wire operations. State keeps closed nodes per handle in closedNodes, and the mesh writer takes a plain vector of NodeRecord. So a save has to pull nodes from the shared maps under the process-wide mutex. It also has nothing to refer to once DestroySession erases the session. I want each export session to own its nodes and duplicates in an ExportContent object, held by shared_ptr. That way SaveToFile can copy the pointer under the lock, release the lock, and keep writing even if the session is erased meanwhile.

Live-sync sessions leave the pointer null. closedNodes stays, but only for tests, and a comment should say so. I need the new memory header and nimbExportContent.h in this file. writeMeshFile moves to ExportContent and a new file version that tags each record as a node or a duplicate. A test should save a session containing a duplicate, destroy the session during the save, and check that the file reads back with the duplicate filled in.